Today every caller, including the tests and the fuzzer, has to build a `Round`, a `RuleFiles` and a reporter on its own and pass them into the free functions `StartUp` and `LoadRules`. That spreads the setup around and makes it easy to get wrong. The fuzz load check should use the one combined calculator object that owns all of this.

Right now `checkLoad` builds a `MemoryFileService`, then a `RuleFiles` over "rules", then a `HeadlessView` and a `Round` tied to that view. It calls the free `StartUp(round, files, view.reporter())` and, after swapping the file texts, `LoadRules` the same way. It reads results through `round.record()`. Now that `Calculator` owns the rule files, the round and the reporter, this helper should build only `Calculator calc("rules", view, memory)`. It calls `calc.StartUp()` and `calc.LoadRules()` and reads `calc.record()`.

It still needs the win and lost paths to fill `memory.files`, so I take a `const RuleFiles&` from `calc.files()` instead of building a second `RuleFiles`. A second one could point at other paths than the calculator uses. The rest of the flow stays the same: `view.startStep()` runs before the reload, and `fuzz::checkLoaded` gets the before and after records and the view. Since the grids now probably live on the calculator and not on the view, `checkLoaded` may need the grids passed in as well, and I need to check that.